After turning a quote into a job with the new-job wizard, the main window switches to the new job (J-5), but its materials and labour grids do not reliably show that job's lines. They should follow the newly created job, so users immediately see what was copied from the quote.

Both the new-job and new-quote wizards name their details and client pages "tsDetails" and "tsClient". Those names probably collide with pages of the same name in the main window. The wizard is created with a parent, so any lookup by object name, whether in the main form's own wiring or through the test fixture's find, can resolve to the wizard's page instead of the main window's. That would leave the line grids bound or refreshed against the wrong container. The smallest fix is to give the wizard pages distinct names, "tsNewDetails" and "tsNewClient", in both wizards. Narrowing every lookup to a specific parent would touch far more code.

Anything else that looks up the wizard pages by their old names, such as page navigation or other tests, still needs a look and an update. In jobFromQuote, after the job becomes current, I'll assert that grdMaterials has 2 rows and grdLabour has 1, matching the lines copied from the quote.